When a kept copy of unsaved work is brought back, the project opens from that copy. Saving then writes it over the file and never checks whether another program changed the file after the copy was made, so those changes can be silently overwritten. The save should ask first in that case. Also, when opening a project fails, the failure message should say which kept copies of that file still exist, since they may be the only way back to the project.

Right now `OpenContent` hands `OpenWith` a bare QByteArray. The content offer also returns only bytes. `store_.OpenProjectImage(path, image)` therefore has no idea which version of the file the image started from, so a later save cannot tell that the file has moved on. I want the content to carry a `FileStamp` for the base version next to the image. I'll bundle the two into `ProjectContent` so that `OpenContent`, the `ContentOffer` callback and `OpenWith` all pass one value and never two optionals that could drift apart. `base` defaults to nullopt, which means "the file as it is now", so current callers of `OpenContent` keep compiling. `OpenProjectImage` has to accept the base and pass it on to the save path. That part, and the question asked on save, still needs a look.

On the failure path I still call `Unlock()` and report `store_.LastError()`. When copies of the file are kept, I'll append a line naming them, using a helper from RecoveryCopy.h, and leave the reason untouched when there are none. Tests should check three things. A copy older than a changed file is still offered, and its question says the file changed. A change is detected by stamp, not by modification time. A save from an image whose base is stale asks before writing.